Saving over a shared file does not always carry over who may read it or who may write it, and recovery after an interrupted save trusts the wrong people. Today, when a group member or anyone else allowed to write a file leaves behind a partial save, it is not recovered. Leftovers next to a set-user or set-group file are still trusted from the file's owner. When root saves such a file, the owner is handed the copy. A copy also ignores the file's POSIX access list. Saves should keep exactly the file's own readers, and recovery should trust exactly those who may already write the file.

Right now `owned_by_writer_of` accepts a leftover when its owner is this process's effective user, root, or the owner of the target file. So on a group-writable or world-writable file, a partial save made by another group member, or by anyone, is skipped, even though that person could have written the file directly. The check also takes no account of set-id bits. A leftover owned by the file's owner is trusted next to a set-user or set-group file, the same as next to any other file.

I plan to widen the rule along the lines of the mode bits. A leftover owned by the file's owner still counts. Beyond that, if `S_IWOTH` is set, any owner counts. If `S_IWGRP` is set, an owner counts when the leftover's group matches the file's group, since a file's group can only be set by its members or root. I also add an `only_this_user` argument. With it, only the effective user or root are accepted. The leftovers code passes it when the file's status carries either of the set-id bits. That interface change reaches the abstract declaration and its comment, the step-injecting wrapper used in tests, and the Windows version. On Windows I make the owner-SID match conditional on the flag and keep the administrators, SYSTEM and process-owner cases as they are.

Copying metadata has two gaps. First, when root copies, it hands the copy to the file's owner even for set-id files, whose bytes that owner must not be able to choose. For those files root should keep the copy itself and pass on only the group. If that group change is refused, the existing fallback still strips the group's bits from the mode. Second, only the mode is copied, so the new file keeps whatever default access list the folder gave it. Then users named by the folder, not by the file, can read the copy. I would rather copy the file's own `system.posix_acl_access` with `fgetxattr`/`fsetxattr`. When the file has none (`ENODATA`) or the file system has no access lists (`ENOTSUP`), I remove any inherited list from the copy instead. In that removal, `ENODATA` and `ENOTSUP` also count as success. Any other failure fails the whole copy. `fchmod` runs last so the mode still ends up as computed.

The edge cases to watch are a mismatched group on a group-writable file, which must be rejected, and an access-list read that fails for reasons other than a missing list, which should fail rather than leave the folder's list in place.

Tests should pin down several things. Group-member and anyone-writer leftovers are accepted only under the matching mode bits. With `only_this_user`, a leftover owned by the file's owner is rejected. A copy made by root of a set-user file stays root's. A copy of a file carrying an access list gets that list. A copy in a folder with a default list, of a file without one, ends with no access list.